The growth chart of height for age shows where the child stands, but not where the parents' heights say the child is heading. Families and clinicians want the parents' target height and its range marked at the right edge of that chart, set against the five reference curves so it can be read the same way as the child's point. The mark has to work whether the curves are drawn as standard deviations or as printed percentiles, and when the age axis has been narrowed. It must not appear on charts where it means nothing, such as weight charts.

Today a GrowthChart carries the reference curves, the child's point, the saved visits and the fitted axes. Nothing on it stands for the target height. The height's z and the z of its range's ends are already worked out elsewhere, so what is missing is a way to turn those z values into values on this chart. The model is also gaining an age_note on ChildPoint, for a point plotted at corrected age. Every brace-initialised ChildPoint, in these tests and in the chart builders, then gets one more trailing {}. I give it that explicitly rather than rely on omitted members, so the initialisers stay complete.

The chart holds no LMS parameters, only the five curves as polylines. So I read each curve's value at the axis's right end, chart.x.max, and interpolate between those five values. The right end is where the target belongs, and narrow_age_axis moves that edge. That is why the marking must run after narrowing and read whatever x.max is at that point. A curve's value at x comes from linear interpolation between the points on either side, plus an exact match on the last point. If any curve does not reach the edge, I leave the chart alone rather than guess.

Each curve stands for a z. On a standard-deviation chart the curves are -2 to +2. When the first curve's label is "P3", the curves are P3, P25, P50, P75 and P97, and I use their own z values (±1.8808, ±0.6745, 0). A z inside the span is placed in proportion between the two curves around it. Beyond the outer curves I extend along the outer pair, the first two below and the last two above, rather than pinning it to the outermost curve. A tall parent's target above +2 should then still read as above it. The result is clamped to the value axis so the mark never leaves the plot. The mark applies only to a chart without a note, of Kind::age, with Measure::height.

I want the rules exercised against curves whose numbers are easy to check by hand, not against the reference tables. The test builds a bare chart with five straight curves. At x = 0 they sit at 41 to 45, and at two years they end at 84, 88, 92, 96 and 100, 4 apart. Against those, z = 0 must give 92, -1.5 must give 86, +2.5 must give 102 by extension, and -3 must give 80. With y.max at 101, the +2.5 case must clamp to 101. Labelling the curves P3 to P97 with z = 0.6745 must land exactly on the fourth curve, 96.

Two edge cases matter most. With x.max at 1 the edge falls between curve points, so the middle curve's value there is the midpoint of 43 and 92, 67.5. With x.max at 3 the curves stop short of the edge and no mark may appear. A weight chart with otherwise valid curves must also stay unmarked. For every case that produces a mark, the range's ends are passed as z ± 0.5, and I check that low_y ≤ y ≤ high_y. That holds because the mapping only ever rises, and clamping keeps the order.

These cases fit a parameterised suite named by case, like the spread tests above them. I still need to look at how the results window passes the target's z values and calls this after narrow_age_axis. I also need to see whether the view draws the mark, which is outside this file.